The batch table-creation test covers names with Unicode, quotes, reserved words and long names, but not a name containing a colon. A colon in a name could be misread by the map format or by placeholder handling. The test should also show that such a table is created under its own name and loaded.

NamesTest's BatchCreatesEveryTableUnderItsOwnNamesAndLoadsItsRows builds a list of awkward table names and joins them into a pipe-separated map string. Each entry is "-1;" plus the name plus ";To Be Created". The list already covers Unicode, the keyword "table", double and single quotes, LongTable, and a quoted mixed name. It has no colon. A colon is the likely next trap, because it could be taken as a named-parameter prefix in SQL or as a separator somewhere in parsing. I add "Doppel:Punkt" to the list rather than writing a separate test, so the same loop checks creation and row loading for it.

The entry format uses only ';' and '|' as delimiters, so the name should pass through intact. The test should pin down that the created table keeps the exact name with the colon and that its rows load. If it fails, the fix probably belongs in how names are quoted or bound in the creation code, which still needs a look.